The test for unterminated quotes in lab node arguments builds its config by hand. It creates a scratch directory, writes the file through fopen and fprintf, and nests both the config and the state under that directory. This repeats setup that the shared test utilities can already do. The test should keep checking exactly what it does now, but be written more briefly, and clean up after itself.

Right now the test runs `mkdir -p` on a unique directory, opens `dir/config` with fopen behind an ASSERT_NE, fills it with fprintf and %s substitutions, then calls `lab up` with `dir/state` and `dir/config`. I want to hand the text to the shared temp-file writer and pass its returned path. The config then no longer lives in `dir`, so there is no reason to create `dir` up front, and I can pass `dir` itself as the state path. I need to check that the writer fails loudly when it cannot create the file, since I lose the explicit null check. Building the text by string concatenation also removes the format-string juggling around the marker path.

Because the config is refused before anything starts, `lab up` probably never creates the state directory. Cleanup still removes `dir` in case it does, and it must remove the config path too. The assertions stay the same: nonzero status, the "lab: node arguments not readable as words" message in stderr, and no `marker + "4"` file. That last check is what shows the `$(touch …)` text was never run. In the same spirit, the repeated run-output strings move into shared testutil constants.